Starting the desktop program on a machine with no usable display, such as over ssh or in a bare console, gives only Qt's own failure message. Only --version works there. --help and a mistyped option fail the same way as a missing display. A --data folder is taken on trust even when it holds no SOUND/. When no data folder is found at all, the program quietly treats the folder it was started from as its data folder. Wanted: every command-line answer works without a display. A missing display is named plainly and ends with its own exit status. A wrong --data stops the program with a clear message. The start folder is never used for data.

Today main answers --version in a hand-written loop before anything else, because that has to work without a display. Everything else waits until QApplication exists. QCommandLineParser handles --help, --data, --replay and --record only after Qt has connected to the window system. So --help, a bad option, or simply no DISPLAY all end in Qt's own abort. The data folder is whatever --data says, unchecked, or whatever findDataFolder finds beside the binary or at CANTIERE_DATA_FROM_BIN. If neither gives anything, the working folder is left alone. Readme, whatsnew and SOUND/ are then looked up in the user's start folder. The result of QDir::setCurrent is also ignored.

I want all option handling to move ahead of QApplication into a parser of our own. It takes argc/argv, fills a CommandLine, writes to the streams it is given, and returns an exit status when the program should stop. That folds the special --version loop into the same path and makes help and errors testable without Qt. I could call QCommandLineParser::parse on a QStringList before the application exists. But its help and version handling are built around a running application and exiting on its own, so a small parser is cleaner. It must also know Qt's platform and display options, since the display check needs them. Whether it leaves them in argv for QApplication still needs a look.

Data-folder choice becomes its own step. A named --data must pass isDataFolder, or the program prints that the folder holds no SOUND/ and exits 2. Without --data, findDataFolder searches relative to programFolder(), no longer through QCoreApplication, since Qt is not up yet. If nothing is found, the program still starts, warns that there are no sounds or documents, and works in "/". That folder holds neither, and only the system can write there, so nothing lands in the user's start folder. The chdir result is checked, and a failure exits 2.

The --replay and --record paths must still be made absolute before the chdir, now with std::filesystem::absolute instead of QFileInfo. An empty path must stay an empty QString so that "not given" is preserved. A relative --data is checked and then entered from the start folder, which is consistent.

Before constructing QApplication I check displayProblem for the chosen platform and display, and print noDisplayMessage with kNoDisplayStatus. A check can race with the display going away, so QApplication's construction is bracketed by guardWindowSystemStart and releaseWindowSystemStart. These probably turn a late connection failure into the same plain message. The desktop side changes with this too. urlFor now builds a plain path, using the runtime location, for documents named relative to the working folder. When that cannot be done, open reports that the target is not opened instead of handing the opener an unusable URL.

Tests should pin down the following. --help and --version print to the given stream and return success without any display. An unknown option returns an error status with a message. --data pointing at a folder without SOUND/ yields status 2. Relative replay and record paths resolve against the start folder even after the chdir. An unset display for the X11 platform gives kNoDisplayStatus and the plain message rather than a Qt abort.